The code is formatted by hand, and it shows. Trailing comments in the dataset header are padded to arbitrary columns. Some short functions sit on one line while others just like them span four. Chained if/else blocks in the tests put each branch on one line. Include order and line wrapping differ from file to file. Every small edit tends to bring whitespace churn with it, which hides the real change in review. The goal is one consistent, mechanically applied layout across the sources and tests, with no change in behaviour, so that later changes show only what they actually do.

In the header, the trailing comments on declarations are padded by hand. The FieldType enum pads every comment out to a shared column, two spaces past its longest entry. The accessor block pads asString, asInteger, asFloat and asDate out to a shared column, even though the uncommented asInt line sits between them. open, close, forceClose, rowsChanged, setDate, insert, append and post each carry extra spaces that line them up with nothing in particular. There is also a stray double blank line after fetchRow, before the member variables. None of this affects compilation, but it is the kind of spacing that every editor and every contributor handles differently.

The root cause is that alignment is maintained by eye. Add a longer declaration next to an aligned block and either its neighbours get re-padded, which is noisy, or the block stops lining up, which is untidy. Both outcomes end up in history. The other files have the same problem in other forms. Trivial bodies such as fail, isoDate and isIdentChar take four lines each. A long erase_if call runs past the line limit. The continuation in normaliseTime sits at an arbitrary indent. Test fixtures put "if (...) v << x; else if ..." on single lines.

I would rather let the formatter decide everything and apply it to the whole tree in one pass than fix each spot by hand. Hand fixes would drift again. One mechanical pass, after which the tool stays the authority, means future diffs carry no layout noise. The rule I want for trailing comments is to align only consecutive commented lines, with the smallest padding that works. That keeps the enum and runs such as remove/refresh or open/close readable. It does not force wide gutters that break whenever one line grows. Where an uncommented line breaks a run, as asInt does, each side aligns on its own. Short function bodies collapse onto one line. Long lines wrap at the column limit. Continuations line up under the expression they continue. Includes are sorted, so the local "dbfwriter.h" now comes before the "store/core/dbfimport.h" path.

The main thing to watch is that nothing outside whitespace changes. Comment wording has to stay byte-for-byte the same, including the arrows and the hh:mm:ss notes. Trailing commas in the enum must survive. Reordering includes in the import test is only safe if neither header relies on the other being included first. It probably holds, but I will confirm it by building. In the catalogue, the long column lists get re-wrapped, and I will check that the order of the ColumnDef entries is untouched, because the tables are built from that order. The keyword list in resolveTableNamesUncached gets aligned into columns, and its contents must not change.

Beyond this header, the reformat reaches the dataset implementation, the dBase import test and the catalogue definitions. Other sources probably need the same pass so the tree ends up uniform. Any remaining files still need a look, so that no part is left in the old style.

No new test is needed for behaviour, because none changes. The project should build cleanly and the existing suite should pass exactly as before. The useful thing to pin down is the formatting itself: running the formatter over the tree should leave every file unchanged. That check fails if someone commits hand-formatted code again.